Dual-number vectors and matrices are getting a packed layout: one value array, one tangent array and a single dependency flag per object, so derivative work is tested once per vector rather than once per scalar. The applied-load code cannot use that layout yet, because it writes vector elements one at a time and builds vectors with brace initialisers. Loads, contact values and generalized forces must still come out the same for plain and dual scalars. The thoracohumeral rotation and the conoid direction should come with the chain geometry, not be rebuilt by each load routine.

Today `add_conoid_ligament` works out the ligament vector by itself. It reads L5, L6 and L7 and the insertion and origin points from `params`, builds B = R5 R6 R7 and the scapula origin p in clavicle axes, and forms D = p + B·insertion − origin. The scapula contact fills `ft` one element at a time (`ft[i] = ...`). `add_thoracohumeral_moments` builds `Tt` with a brace initialiser and gets the rotation E as an extra argument. `evaluate_equations` computes that E, keeps it in `equations_value`, and passes it down through `add_applied_loads`.

The new `vec3<dual>` breaks these patterns. It holds `v`, `d` and `live`, and its `operator[]` returns a `dual` by value, so `ft[i] = ...` no longer writes anywhere. A triple-brace initialiser of three duals does not match the layout either. Building a vector from three scalars has to go through one call, a three-argument `make_vec3`. The generic version returns `{{a, b, c}}`, and the dual overload unpacks each scalar and ORs their `live` flags. Using it in both the contact force and `Tt` keeps one code path for both scalar types. The mixed double and dual products in the conoid code also depend on the specialisations and `lift` being visible, so it is cleaner to put that arithmetic next to the chain, where the header is included.

So the geometry builder computes E from R[2..10], grouped as in `thoracohumeral_rotation`, and computes the conoid vector, and stores both in `chain_geometry`. The ligament reads `g.conoid` and the moment routine reads `g.E`. E and the conoid vector depend on frames from 2 up, and the segment loop used to skip frames below `first`. I'd rather have every geometry complete than keep a partial rebuild, so the `first` parameter goes away. Any caller that passed it needs checking. The conoid vector is still formed in clavicle axes from R5, R6 and R7 alone, so the ligament length carries no derivative for the other angles. That property has to survive the move. The ligament's two force points are still read straight from `params` in `add_conoid_ligament`, which is cheap.

Elsewhere, `equations_value` loses its `E` member and `evaluate_equations` stops computing it. The new `E` and `conoid` members in `chain_geometry` need comments, and the geometry header must include the dual-vector header. `form_segment_motion` may get `qdot` in a different scalar type than its outputs, so it probably needs a separate template parameter. I'll check other users of `chain_geometry` and of the old `add_applied_loads` signature.

Several edge cases stay as they are: the division by L in the ligament, the division by `delta`, and the `root_quotient` guards for S at the zero pose. One new case is `T(M[0])` in `Tt`, which is a constant dual. The OR of the flags still makes `Tt` live whenever the other entries depend on a direction, so no tangent is lost. The same holds for `ft`, through `eta` and `pt`.

Tests should show that generalized forces, contact force, contact value and the forward-mode derivatives match the old results at several poses, including the zero pose. At the zero pose E should be exactly the identity. The derivative of the conoid length with respect to angles outside 4 to 6 should be exactly zero. A vector built from three constant scalars should come out with no dependency flag set.